Every time a new caption arrives, the caption overlay lays out the whole caption text again, even though only the last few lines are visible. In a long session the text keeps growing, so a single update costs more and more. New captions should stay cheap however long the text gets. What the viewer sees at the end of the text must look exactly the same as it does now. The scroll range should stay close to correct. When the reader scrolls back, they must get the full text, exactly laid out, with the scroll position counted from the real end.

Today the text block keeps one cached QTextLayout of the whole caption. After setText it invalidates, and the next ensureLaidOut builds the layout for all of m_text at the current line width. The paint step already draws only the lines that meet the exposed rect, so painting is cheap. The layout pass is not: it is linear in the caption length and runs on every new caption. Because refresh always lands the view at the end, nearly all of that work goes to lines above the view.

My plan is to give the block a "following the end" state. While it follows, it lays out only a tail of the text. The tail starts at a word boundary, so it wraps the same way the whole text would. Its first length comes from the line width over the font's average character width, times two views' worth of lines. If that gives fewer than two views' worth of lines, I double it, up to the whole text. The part before the tail is not laid out. Its height is estimated from the tail's characters per line, rounded up to whole lines. That estimate feeds contentHeight and shifts the paint origin.

I considered trimming the text or capping the layout more simply. That would make scrolling back show the wrong content. So the estimate only lasts while nobody looks above the tail. As soon as the reader scrolls, the block drops back to an exact full layout. A new caption turns following back on.

The catch is the scroll bar. When the reader triggers a scroll action, its range is the estimated one. I need to hook actionTriggered on m_scrollBar and remember the distance from the end. Then I switch off following while the text's signals are blocked, reset the range from the exact maximumScrollOffset, and place the slider at that same distance from the new maximum. That way one wheel notch means one notch from the real end. refresh must call setFollowingEnd(true) before setText. For a short text the tail is never used, and layoutStart stays 0. In that case switching off following need not invalidate. The start condition also requires the text to be longer than one and a half tails. The word search only moves forward, and only if a space lies within 256 characters.

Tests should pin down two things. First, a long caption (4000 characters) drawn while following must grab pixel-identical to a second view forced to a full layout and scrolled to its end. The estimated content height should be within ten percent of the exact one, and layoutStart should be above zero while following. Second, one wheel event up must produce a full layout, stop following, and set the maximum to the exact maximumScrollOffset. The value must sit a few single steps below that maximum, with the block's offset matching the scroll bar. After that, a fresh caption must resume following with the value at the maximum. The text block needs isFollowingEnd, setFollowingEnd and a layoutStart accessor for these checks.